The editor's language settings file is read straight from disk. Nothing checks it first against the same gate that preset data goes through. An oversized, deeply nested or otherwise odd file can reach the XML parser. Such a file should count as absent, so the system language applies, and the next language switch should overwrite it with a good file.

The xmlgate namespace already has parsePresetFile. It takes a buffer, refuses anything above kMaxFileBytes, decodes the buffer as UTF-8, and parses only when admits() accepts the text. What it lacks is a way to start from a file on disk, which the settings reader needs. I'll add parseFile(const juce::File&). It first checks through std::filesystem that the path is a regular file, so a directory or a special file gets no read. It rejects the file if getSize() is already over the limit. Then it reads at most kMaxFileBytes + 1 bytes and fails if it got more than the limit, because the file can grow after the size check. Reading with that cap avoids loading a huge file. It then hands the buffer to parsePresetFile, so the same gate applies. A file that is missing or fails to open returns null.

readStoredLanguage probably needs to route through this function, and its header comment should say so. storeLanguage should replace the file whatever it held. The test writes four files the gate refuses: 100,000 nested elements, an instruction before text, nesting too deep, and a file past kMaxFileBytes. For each, it checks the editor opens in the system language. It then checks that a toggle leaves a file readable both by readStoredLanguage and by juce::PropertiesFile.